The command-line sources are not formatted the same way throughout. Some long lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short `if` bodies and `case` bodies sometimes sit on the same line as their condition or label. Running the formatter over the tree therefore produces noise. Every file should be brought into line with the project's formatting rules so the formatter reports nothing. Behaviour, output and the command-line interface must stay exactly as they are.

In this header, the `Command` enum is declared on one long line listing all nine enumerators. The trailing comments on the `Target` and `Request` members use two spaces before `//`, and they are aligned to that spacing. `writes()` returns one long condition on a single line, and the namespace-closing comment also has two spaces. None of this is wrong, but it does not match what the formatter now produces. The formatter wants one space before trailing comments. It wraps lines that exceed its limit. Elsewhere it puts short `if` and `case` bodies on their own lines.

I would rather run the formatter across the command-line sources in one pass than fix lines by hand. A hand edit would miss spots. A single whitespace-only change also keeps later history readable, because anyone looking at blame can skip one known reformat. The same pass touches the argument parser, the main driver and the JSON report writer. The result there is the same kind of thing: wrapped `add_flag` and `add_option` calls, a wrapped `AddModuleCommand` signature, `UsageError` throws split from their conditions, and each `case` body on its own line under its label in `Run`.

Some things need care even though the change is only layout. The `Command` enumerators must keep their order, because `worksOnModules()` relies on `command >= Command::Read`. The formatter only moves them onto separate lines and does not reorder them. `Format` still fits on one line, so it stays there. The realigned trailing comments must keep their text word for word. When `writes()` is broken across two lines, the parenthesised `Apply && !check` clause has to stay intact so precedence does not change. In the other files, the help strings passed to CLI11 must not be split or altered, or the `--help` text would change.

To check the result, the project has to build cleanly and the existing tests have to pass unchanged, since nothing should behave differently. Running the formatter in check mode afterwards should report no differences. The help output and the JSON and CSV reports should come out byte-for-byte identical to before.